When a conversion run stops on an error, what it noticed about the input, such as records skipped as too long or an incomplete last record, is lost. Only the counts and the character-set notes survive. Warnings and notes also come from two separate queries that every caller has to merge. Converters need more room as well. They should be able to send a record to the side file meant for its kind, run the regex clean-up and the date stamp on records other than the output record, and keep or adjust the text before it is rendered.

Today TKonvBase exposes InputWarnings and RunNotes as two separate virtuals. TRunFrame::ConvertLoop calls RunCounts and RunNotes in both its catch block and its normal path, but asks for InputWarnings only after the loop succeeds and CheckInputFormat has run. A run that throws therefore drops every skip or truncation warning. The user then sees a failure with no hint that records were already left out. I want a single list of run messages, each tagged as a warning or a note. TKonvSimple's RunMessages would return its collected input warnings followed by the decoder's summary lines, each wrapped as a Note. The frame then gathers results once, in a helper used by both paths. The helper clears Notes and Warnings, fills them from the messages, and returns the joined warning text. Only the success path shows that text in the warning box, as before. The error path simply keeps it.

The side-file work needs each TSideFile to remember the TDestination of the role it was opened for. It also needs a lookup, SideFile(destination), that returns the file or nullptr. I could keep handing converters references to the side files they opened. But looking them up by destination lets a general Deliver in TKonvSimple route Output, NotWritten and any side destination in one switch. A destination with no opened file is a converter bug. In that case I count the record as dropped and raise a MarcError, so it is not silently lost. Records not written at the end of the input after an incomplete record are told with the Incomplete reason.

CleanUpTag currently works only on OutRecord, with the patterns held in RegEx and plainRegEx_. AddStampField is likewise bound to OutRecord. I am turning both into free functions that take the record, and CleanUpSubfields also takes the outer and inner expressions. The existing CleanUpWithRegEx and CleanUpWithRegExRange still set RegEx and plainRegEx_ and pass them in, and the member AddStampField forwards. Existing callers keep their behaviour. The clean-up logic must stay exact: MatchPos is 1-based, the inner expression searches only inside the outer match, and at most one cut is made per subfield. A blank stamp text still leaves out $a.

For rendering I am adding a protected TrimBeforeRendering flag that defaults to true, so RenderToBuffer trims exactly as it does now unless a converter turns the flag off. I am also adding a hook, AdaptRenderedText, that is empty by default and runs after AppendText and the filter but before the variants. A converter's change is then seen by every variant. Other converters that override InputWarnings or RunNotes will probably need porting to RunMessages. Anything else reading the frame's Warnings still needs a look.

Tests should cover these points. A run that throws after skipping a too-long record still holds that warning in Warnings, and on success the warning box text is the warnings joined with CRLF. RunMessages lists warnings before decoder notes. SideFile returns nullptr for an unopened destination, and Deliver then raises the error. CleanUpSubfields on a standalone record cuts only inside the outer match, once per subfield. Rendering with the flag on gives the same output as before.